While a switch to another change (edit_change) waits on the service, the current-change queries still answer with the change being left, so a caller can read and act on a change the repository is about to stop following. A switch should be seen whole by every user of the repository, readers included. Forks should keep letting readers go on as they do now.

Today edit_change takes the upgradable hold on the WriteState. That keeps other mutations and switches out, but readers keep taking shared holds through both service calls, resolve_rev and the detail fetch. Only after both return does it upgrade to the exclusive hold to insert into conflict_tables_ and set the last op id. So a query during a switch returns the old change, and the ReadersGoOnWhileAForkOrSwitchWaitsOnTheService test relies on exactly that. I want the switch to take the exclusive hold from the start, the way a WriteStateWriteGuard from write() does. The retry budget should still be measured from write.asked_at(), so both calls keep sharing one deadline and readers wait no longer than that budget. I am not adding an upgrade step for switches: the point is that nobody observes the in-between.

Mutations through KivoData::writeable keep their upgradable hold, so readers still go on while a fork waits. The WriteState header comment has to say that forks and operations upgrade only for the write, and that a switch holds exclusively. The readers-go-on test keeps only its fork case and gets renamed, with the switch case dropped. A further test could pin that a query made while the switch hangs in ResolveRef waits, then answers with the new change.